Every sync pass reads and parses the whole team file again, even when the team is idle and neither the file nor the local log has changed. That is wasted work for large files. Unchanged files should be skipped, but a newer version must still be picked up, even when a sync service replaces the file with one of the same size and an old modification time.

Today the memory kept between passes holds only the path and the mirror of the core's log. So each pass probably has to read the file to learn whether anything changed. I want the memory to also hold a fingerprint of the file as the last pass left it: device, inode, size, and both the modification and change times to the nanosecond. Size and mtime alone are not enough, because a sync service that renames a download into place keeps the old time. The rename still gives the file a new inode and change time.

I only trust a stamp once the file's last change is at least two seconds old. On coarse file systems, a second write within the same tick would otherwise look unchanged. If stat fails, there is no stamp, and the pass reads as before. Skipping also has to depend on the log being unchanged, so RefreshMirror should report whether it copied anything. A test should make an idle pass, then rename in a same-size file with an hour-old time, and expect its entry to be merged.